The date helpers and related utilities still carry functions that nothing calls anymore: Mes, SoloHora, TextoSoloFecha, TextoSoloHora, Variant::EsNumero and Restar16. This dead surface should go, so the headers list only what is really used and stays maintained.

Right now the date module exposes Mes, which just returns Descomponer(d).mes. It also has SoloHora, which keeps the seconds past the day boundary via FloorDiv and rebuilds a value on day 0. I believe no caller uses either of them. The same is probably true of TextoSoloFecha and TextoSoloHora in the text formatting code, of Variant::EsNumero, and of the Restar16 helper. I want to drop them instead of keeping them "just in case": each is a small wrapper that is easy to rebuild from Descomponer, FloorDiv, EscribirFecha/EscribirHora, A16 or tipo() if it is ever needed. Keeping them means maintaining and testing code paths nothing exercises.

Removing them touches every declaration and definition pair. The header comment for SoloFecha also has to be reworded, since it currently describes the time-of-day variant too. SoloFecha, TextoFecha, Sumar16 and the other accessors stay as they are. I still need a project-wide search, including tests and any scripting bindings, to confirm nothing references the removed names. The real check is a clean build. Existing tests for SoloFecha and TextoFecha should still pass unchanged.